There is no way to save a design as a file the engineer keeps and opens later. The texts of the given-parameter frame need to be saved and read back exactly as typed, so that a reopened file reproduces the design.

The box table gives out the ten input boxes through kInputs, with inputBox mapping a Quantity to its box. It also gives the 24-box result write order through kWriteOrder. Nothing names the set of boxes that make up the given-parameter frame. A design file has to hold one text per box of that frame, so it needs that set. The file reader, the writer and the default design would otherwise each keep their own copy of the box list. I add a 16-entry kGivenParameters array: Text1 through Text12, plus Text21, Text22, Text35 and Text34. It is returned by reference through givenParameterBoxes(), in the same way inputBoxes() and resultWriteOrder() are. The declaration in the header still has to be added.

The order is the on-screen order, not numeric order. Text34 comes after Text35, and the first twelve go down the columns. Iteration order in callers and tests follows the array. I don't reuse kInputs. It has only ten boxes, and I should check how they relate to the frame. A test should round-trip every given-parameter box's text byte for byte, including empty, padded and very long texts.